The channels page colours each channel's edit boxes with a private helper that only this page can use. Other parts of the window are now getting theme-aware colouring, and the same tinting is wanted there. It should be one shared routine, so every page tints fields the same way and fixes happen in one place.

Today ChannelsPage::showChannelNames walks the per-channel edits ("edtMoon", "edtBalance", "edtWeatherDelay", "edt", "edtLightningMask") and calls a file-local setTint. That helper returns early when the widget is null or its Base colour already equals the tint. Otherwise it copies the palette, sets QPalette::Base and applies it. Because it sits in an anonymous namespace, no other page can reach it, and the window is now gaining shared app-level helpers for contrast, page tabs and window placement. I want the tint routine among them, in an app/tint header, under the name SetTint.

The least disruptive move is to lift the function out as it is rather than rework the colouring. It should keep both the null guard and the skip when the colour is already right, so that repeated showChannelNames calls don't keep resetting palettes and forcing repaints. The call sites only change names, and the page includes the new header. No other callers of setTint need a look. A small test should pin down that SetTint on a null widget does nothing, that it sets Base, and that a second call with the same colour leaves the palette alone.